Text written to log lines from outside, such as a peer's body or message and client or channel names, is escaped only for ASCII control characters and DEL. Bytes that are not valid UTF-8, C1 controls and Unicode line separators pass through untouched, so they can garble a record or make it look like two. Both escaping paths should handle all of these, with one shared set of rules.

Today there are two separate escapers. `escape_control` here writes CR, LF, TAB and the other escapes from `common_escape` (but not the quote), writes other control bytes and DEL as \xNN, and presumably doubles backslashes through `common_escape`. `log_write` has its own `escape_controls`, which leaves backslashes alone so that text already passed through `escape_for_log` reads the same. Neither checks UTF-8, so a stray 0x80 byte, a C1 control or U+2028 goes into the log raw. Fixing both separately would leave two copies to drift, so I move the rules into one shared helper, `append_line_escaped`, with a `double_backslashes` flag. `escape_for_log` passes true and `log_write` passes false. `log_write` also needs a matching `needs_line_escape` check so its fast path stays cheap.

`escape_for_log` keeps its bound: text over `kMaxLoggedPeerText` is still cut with `cut_for_log` before it is escaped. The header comment needs updating to list the new escapes. Tests should cover invalid UTF-8 going to \xNN, C1 controls and line separators going to \u{..}, quotes kept as they are, backslashes doubled only in `escape_for_log`, and a cut that falls in the middle of a multibyte character.